The demo program only renders the short question box, so nobody can look at how the message box handles the update-failed report with all four lists, or a text taller than the screen. Its pictures should include those two cases. Then the growing and scrolling behaviour can be checked by eye.

Right now main writes a demo database, saves RenderMessageBox to messagebox.png, and then renders the editor and the inspector over that database. The message box now fits itself to its text. It grows within the screen's available area and scrolls when the text is taller than that area, but the demo never exercises either path. The demo header now declares RenderUpdateFailedBox and RenderLongMessageBox, so I'll save them as updatefailed.png and longmessage.png next to messagebox.png. I'll fold each save into ok the way later saves probably already do, so a failed save still gives a non-zero result without skipping the rest.

I'm not adding a flag to pick which boxes to render. The demo renders everything into one folder, and two more files cost nothing. The header comment of this file should name the three boxes. The fit behaviour itself is pinned by the window test for grow and scroll, not by this program.